The slip builder only produces pay slips today. We also need remuneration slips, which read the same period tables but show the other set of pay heads (those flagged visible as allowances). Each company should get them from the Show button, the same way pay slips are built. The remuneration slip prints the employer's PF share and lays out its blocks differently. Existing pay slips must come out exactly as before.

The header now exposes paySlipStatements, readPaySlips and writePaySlips. None of them takes a kind, so everything it builds is fixed to the pay slip. The two statements (lines and items) and the whole-sheet write are what a remuneration build needs too. Per the slip block header, the only data difference is which pay heads are picked: allowance_visible 0 for pay, 1 for remuneration. Writing a parallel set of remuneration functions would copy the SQL and the sheet-writing logic. I'd rather give each of the three a SlipKind parameter and rename them to slipStatements, readSlips and writeSlips. I'll also add slipOptions(kind, compCode), which picks paySlipOptions(compCode) or remunerationSlipOptions(), so writeSlips can choose the block layout from the kind alone. The comment still applies to both kinds: voucher-paid and disabled employees stay out of unit and company builds.

Callers have to follow. The pay-slip tests switch to readSlips and writeSlips with SlipKind::Pay. The benchmark becomes templated on kind so it can time both slip kinds. The window's Show button probably needs a look so it can pass the kind, and layOutSlipSheet gains a kind argument that defaults to Pay. Tests should confirm the Pay path still gives the same block counts and golden sheet, including rebuilds that clear the body. A remuneration test should check that only allowance_visible 1 heads appear and that the PF share is placed as the options say.